The main window source, along with the style pages, the About and domain-name dialogs and the spin-control header, does not follow the project's formatting rules. Many lines run past the column limit, so they are hard to read side by side and in review. A few `switch` cases are laid out differently from the rest of the code. In the domain dialog, one include sits out of alphabetical order. Please bring these files in line with the formatter's output so that later changes show only real edits. Nothing the program does should change.

Today much of `CMainWin` was written to a wider line than the project allows. The `wxDisplay(...).GetClientArea()` call in `FitFontToScreen` and the `wxStaticText` creation in the `label` lambda both run past the limit. So do several control constructors in `CreateControls`: the radio buttons, the style frame, the border-width edit and `CUpDown`, the domain-lock checkbox and the `wxGauge`. The conditional that picks `chosen` in `SetDomainNames` and the one-line `OnStyleButton` are also too long, as is the `ShowMessage` call in the `StartConversion` error path. The `inputs` array in `UpdateControls` is packed into long ragged rows. In `OnCharHook`, the `WXK_ESCAPE` and `default` labels put their short statements on separate lines. That is not how the formatter lays out short case bodies.

The cause is drift, not a bug. This code was probably written or edited without the formatter being run, and the same pattern shows up in the neighbouring files. `CStylePage::AddLabel` is too long. So are the frame `positions` table and the `ReportStyleCheck` call in `CDlgStyleLink`, and the slideshow delay controls. The `CAboutDlg` constructor and its controls are too long as well. In `CDlgDomains`, the constructor signature and the long label string are too long, and `settings/domain_name.h` is included after `ui/dialog_units.h` instead of next to `settings/settings.h`. The `CUpDown` constructor declaration in its header is also too long.

I will run the formatter over all of these files rather than rewrap lines by hand. Hand edits would only make a second style that the next formatter run undoes. Running the formatter means anyone can reproduce the result and check it. I could instead widen the column limit or exclude these UI files from formatting. That would hide the problem rather than fix it, and leave these files as the one exception to the rules. Everything here is whitespace, line breaks and include order, so the change should be reviewed as purely mechanical.

Some spots need a second look after formatting. The `chosen` conditional will break before `?` and `:`, and I want to confirm that it still reads as one expression with the same grouping. The `inputs` initializer will be laid out in aligned columns. I need to check that every pointer is still listed exactly once, because a dropped entry would silently leave a control enabled during a run. In `OnCharHook`, the comment explaining that Enter and Escape are swallowed must stay on the `return` line. The empty-bodied `WXK_RETURN` and `WXK_NUMPAD_ENTER` cases must still fall through to it.

The include reorder is the one edit that could affect compilation. It is only safe if `settings/domain_name.h` and `settings/settings.h` do not depend on being included in a particular order. That probably holds, but a clean build of the domains dialog will confirm it.

There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass unchanged, and that a second formatter run over these files produces no changes. If the build has a format-check step, it should now pass for these files. I would leave that check in place so that the drift does not return.